On the programme details screen, the "add to agenda" and "remove from agenda" buttons in the navigation bar draw their icons as raw white artwork. The blue tint set on the button has no effect, so the icons do not match the other bar icons and can be hard to see on a light bar. The icons should take the button's tint colour, as the rest of the bar's icons do. A missing image should still give an empty button rather than a crash.

Right now `showRightBarButtonItemWithActionFromStatus` builds the agenda button from `uikit::UIImage::imageNamed(kAddToAgendaImage)` or `kRemoveFromAgendaImage` and passes the image straight to `UIBarButtonItem::withImage`. For the add case it then clears the background image and sets a blue tint. The artwork is white, and the image keeps its default rendering mode, so it probably draws as its own pixels. That would explain why the tint does nothing and the icon stays white.

The fix is to render the image as a template so the bar button's tint fills it. I'll add a small file-local helper next to `replaceTaggedRightItems` that loads the named image and calls `imageWithRenderingMode(AlwaysTemplate)`. Both agenda branches will use it, which avoids two copies of the same conversion. The helper has to handle `imageNamed` returning null, so it passes null through instead of calling a method on it. Whether `withImage` copes with a null image still needs a look, but that is no worse than today. Editing the asset itself would be another route, but that doesn't work here: the white artwork has to follow whatever tint the button carries. The remove branch may not set its own tint, so it probably picks up the bar's tint, which is still what we want.

A test should check that both agenda states give a button whose image is in template rendering mode, and that the add button keeps its blue tint. A missing asset name should give a null image, not a crash. Separately, the invitation screens are getting their edge layout set to none so their rows start below the bar, but that change doesn't touch this code.